When two programs have the same project open and both save it, their saves can interleave. The reinforcement and verification files on disk may then come from different saves, and one program's work can be replaced after its question was already answered. Saves of one project should happen one at a time. A save that cannot get its turn should say so and write nothing.

Today SalvaArmature asks its questions up front, before writing anything. These cover the unread file, the incomplete file, and ScrittoDaAltri. It then writes the temporary files and does two renames. Another process can slip in between the answer and the renames, or between the two renames, so the pair on disk mixes two saves. I want the save to hold a file lock on the reinforcement file from the temporaries to the second rename. The questions move into a check made under that lock, right before the renames. A second save waits Piatt.AttesaBlocco milliseconds, default 5000, then shows a message and returns false. If the folder keeps no locks, the save goes on without one rather than refusing to save at all.

Piattaforma needs three things. The first is the wait. The second is ErroreBloccoProva, to fake a folder without locks, since tests cannot make one. The third is PassoSalvataggioProva, called at "controllo" and "rinomina" with the lock held, so a test can stop a forked save mid-way. Tests should pin down three cases. A second process waits while the first is held and then sees its write. A timeout writes nothing. A lock error still saves.